The main-window screenshot test saves images of each page in the main container, but nothing captures the preset editor dialog or the secondary windows: the search wizard, the TCP/LAN configuration window and the reset confirmation. Those screens go undocumented and are never rendered in a test, so layout regressions there go unnoticed. The screenshot run should also produce images of the preset editor, exactly as the operator sees it when opened from the settings page, and of each of those three windows.

Today `TestMainWindow::screenshots()` walks the `pcContainer` pages, checks that each is the current widget and saves `form.grab()` into the output folder. The preset editor is different. It is a modal dialog opened by `btnPreEditClick()` on the presets view, so grabbing the main form never shows it, and calling it directly would block. The rig's `dialogs` hook can intercept the modal. I push a handler that grabs the `QDialog` it receives, writes `preset_editor.png` into the same folder and returns `Rejected`, so no preset changes are applied. First I switch the container to `tsSetting`, because that is where the operator opens the editor, then call the click handler. The test then asserts the file exists. That proves the handler really ran and the dialog was actually built, not silently skipped.

The search, EditLAN and EnterYes windows are plain top-level widgets reachable through `form.windows()`. I grab them as built rather than driving them through their real triggers, which would need a connected device or extra interaction. A small table of widget and file-name pairs keeps the loop uniform. The `static_cast` to `QWidget*` lets the array hold the three distinct types. This needs the lanmodule UI headers, `PresetsView.h` and `<QDialog>` included. `presets()` and `windows()` must be reachable from the test, which probably still needs a look.